The picture state behind the four picture workshops (scene lighting, television magnifier, four-colour printing, RGB decomposition) is a loose set of program-wide variables and free functions: area size, background colour, stretch flag, picture kind, bitmap size and the loaded metafile and bitmap. Anything can write them at any time, and tests and the command-line picture tool have to poke at globals to drive drawing. The picture should become one self-contained object that a workshop or tool owns or shares. Drawing and loading behaviour must stay the same, and the names should sit in the project's namespace.

Today the header declares inline globals: PictureWidth, PictureHeight, PictureBackColour, StretchFlag, PictureKind, BitmapWidth, BitmapHeight, and the unique_ptrs PictureMetafile and PictureBitmap. Free functions read and write them. ResetPictureState sets kind None, stretch off, white background, and fresh empty picture objects. FreePictureObjects drops both objects. OpenMetafileFile and OpenBitmapFile recreate an object if it is null and load into it. The draw functions set PictureKind, fill the area with the background, and then fit, centre or stretch the picture. Because all of this is global, the only guard is the comment saying one workshop is open at a time. Nothing enforces it, and each caller has to remember to set the width and height before drawing.

I want a class, TPicture, that holds exactly those fields as private members. It keeps the same method names, so callers change shape but not meaning. Area width and height go in together through SetPictureArea, since they are always set as a pair. The colour, stretch flag and kind get setters, because workshops set them directly. The workshop still sets Default when it draws the test card, because DrawDefaultPicture does not change the kind today, and I keep it that way. BitmapWidth and BitmapHeight stay read-only, since only DrawBitmapPicture records them. The metafile and bitmap accessors hand out raw pointers that are null after FreePictureObjects. DrawDefaultPicture can be const because it only reads.

LoadPictureFile moves onto the class too, since it loads through the open functions and draws through the draw functions. The caption tail helpers touch no state, so they stay free functions. TPictureLoad stays a plain struct, but I move it ahead of the class so the member function can return it. The constructor simply calls ResetPictureState, so a new TPicture starts exactly like a workshop that has just been shown, with a zero area.

While I am changing every caller anyway, I put everything in namespace Irisonde. I rename the enum to EPictureKind to match an E prefix for enums, and the fault enum becomes EPictureFault. That rename lives in another header and has to be carried through the loaders, the tests and the tool. I could have kept the globals and only wrapped them in a namespace, but that would leave the hidden coupling in place. I could also have made a singleton, but that would not help the tests or the tool own their own state. The comment about one open workshop stays, reworded: each workshop holds or shares a TPicture.

Edge cases stay as they are. Drawing with a non-positive area returns after setting the kind, and for bitmaps after recording the size, without painting anything. Opening a file after FreePictureObjects recreates the object. A failed load leaves the previous picture and the kind untouched.

Beyond the implementation file, the workshops need to own or share an instance, which still needs a look. The command-line tool builds a local TPicture. The tests go through a shared test helper, TestPicture(), which needs to exist in the test support code. The tests themselves should pin down that the bitmap variants and RLE deltas decode to the same images, and that every loader fault still maps to the same EPictureFault value, including UnknownKind for a file that is neither .bmp nor .wmf. The tool's output for bitmap and metafile sizes should be unchanged.